When a long operation shows the busy (wait) cursor and asks the user a question, the question box still shows the busy cursor. That makes the app look frozen when it is really waiting for an answer. Also, a question asked from inside a modal dialog, such as a tool window, opens parented to the main window instead of over that dialog, so it can end up behind it. Questions, messages, input boxes and file pickers should open over whatever modal dialog is active. They should show the normal arrow cursor while they are up, and the busy cursor should return once the user answers.

Right now QtDialogs builds every box (showMessage, askYesNo, inputBox, openFile and the rest) with parent_, the main window handed in at construction. If a modal QDialog is active, the question is parented to the main window rather than to that dialog, so it does not stack above the dialog the user is working in. The override cursor is also left alone. If the caller set Qt::WaitCursor for a long job, the question appears with the busy cursor even though we are idle, waiting on the user.

I'll add a dialogParent() that returns QApplication::activeModalWidget() when there is one and falls back to parent_ otherwise. I'll use it everywhere parent_ was passed. For the cursor I want a small RAII guard in the anonymous namespace. It pushes an arrow override only when the current override is a wait cursor, and pops it in its destructor. Then early returns and every exit path restore the busy cursor, and a caller with no override, or with some other cursor shape, is left untouched. An unconditional set/restore pair would be simpler, but it would replace cursors we know nothing about, and a plain restore without a push would pop the caller's own override.

The test should open a main window with a modal child QDialog and set the wait cursor. It then answers askYesNo from a timer that inspects the active QMessageBox. It should pin down that the box's parent is the toolbox, that the cursor inside it is the arrow, and that the answer comes back as Yes. Afterwards the wait cursor must still be the top override, and one restore must clear it, so that nothing leaks. The timer should be owned by the application so it outlives the test even if deleteLater never runs.